Kavilo can capture a clipboard or drop snapshot, but it cannot save that snapshot to a file or open one again later. Users want Open and Save As in the main window. A snapshot that came from a file, or was saved to one, should show the file's name in the caption, not the capture title.

Right now CMainFrame::RouteCommand handles the edit commands, such as ID_EDIT_REPLAY, and forwards them to the document. Nothing handles ID_FILE_OPEN or ID_FILE_SAVE_AS. UpdateTitle builds the caption only from the document's title, or from "無題" when that is empty. The document is gaining OnFileOpen, OnFileSaveAs and GetPathName, so the frame only has to route the two commands to it, as it already does for the edit commands. The dialogs and file handling belong in the document, not the frame.

For the caption I keep the title as the fallback. When GetPathName is not empty, the caption uses just the file part, everything after the last backslash or forward slash. If the path has no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used. That is fine. The document's SetTitle override clears the path, so a new capture brings back the capture title. Tests should cover three cases: the caption after opening a file, after Save As, and after a later paste goes back to the title.